When a movie export is cancelled before its first frame is finished, the console says the file at the movie's path "is left as it was", even when no file was ever there. The message should claim an old file is kept only if one actually exists. Otherwise it should just say no movie is written to that path.

ReportCancel has two cases today. With k > 0 it reports that the movie ends before frame k. Otherwise it always prints kCancelledBeforeAnyFrame followed by "no movie is written, and <path> is left as it was". On a first export there is nothing at that path, so the line describes a file that does not exist. The comment above the function has the same problem: it says "the old file stays as it was", which assumes an old file. I will split the k == 0 case on HostFileExists(HostFilename(path.CText()).Handle()). When a file exists, the current wording stays. When none exists, the line becomes "no movie is written to <path>", and the comment should say "an old file". Checking the filesystem at report time is simpler than passing a flag down from the caller. Probably nothing has written to the path yet at that point, but that is worth confirming.

Other places need matching changes. The dialog status line in ExportStatus also claims "the old file is kept", so it should say there was no movie to write. The ConvThreadTest expectation, which has no file at the path, needs the new wording. The Ctrl-C test at k == 0, which does have an old movie, should check that "<path> is left as it was" still appears.